Writing numbers as text is too slow. Every report formats thousands of values, and each one builds and throws away several small heap strings just to get its digits and exponent. Most of those values are whole numbers, which take the same long road as fractions. I want number formatting to be cheaper, especially for whole numbers, with exactly the same text for every input as today. That includes the edges: values near 1e15, negative whole numbers, and values that round to a whole number at 15 significant digits.

Today `significant_digits` prints the magnitude with `std::to_chars` in scientific form at precision 14 into a 64-byte array. It then copies each digit except the '.' into a `std::string` with `push_back`, pops trailing zeros, and parses the exponent after the 'e' with `from_chars`. `fixed_form` and `exponent_form` build their result by adding temporaries together: "." plus a zero string plus the digits, the digits plus a zero string, or two `substr` copies joined by ".". So a single number costs a string for the digits and then several short-lived strings while it is assembled. `number_text_trimmed` sends every finite non-zero value down this path, including plain integers.

The digits never exceed 15, because that is the precision asked for. I can therefore keep them in a fixed `std::array<char, 16>` with a count, and expose them as a `string_view` through an accessor. Parsing can walk a `const char*` over the `to_chars` output: copy digits until 'e', trim trailing zeros by lowering the count, step past 'e' and an optional '+', then `from_chars` the rest. The scratch buffer can shrink to 32 bytes. The longest output, d.ddddddddddddddde+ddd, fits easily. In the two form functions I build one output string with `assign`, `append` and `push_back`, so only the returned string allocates. I considered keeping `std::string` and calling `reserve`, but that still allocates once per number for the digits alone, and the whole point is to get that cost out of the hot path.

For whole numbers I want a shortcut. If the magnitude is below 1e15 and equals its own `floor`, it has at most 15 digits. Rounding to 15 significant digits leaves it unchanged, and its exponent is below 15, so the existing rule picks fixed form. Fixed form for such a value is just the digits followed by zeros up to the exponent, which is the integer written in decimal. So I can cast to `long long`, write an optional '-' and the digits into a small stack buffer, and return. The long path produces the same text.

The edges matter more than the fast case. The bound is strict, so 1e15 itself still goes the long way and becomes 1E+15. 999999999999999.9 is not whole, so it still rounds up to 1E+15 the long way. 3.0000000000000004 is not whole either, so the long path rounds it to 3. Zero, NaN and infinities return before the check. Negative zero compares equal to 0.0 and still prints "0". The fast path writes the sign itself. I need to check that it matches how the long path places the '-', and the existing "-.5" case suggests a bare leading minus.

The table-driven number text test should pin down agreement at both ends of the shortcut. I want cases for -4200, 100000, -999999999999999, -1e15 crossing into exponent form, 1e14 as the largest power of ten in fixed form, and 3.0000000000000004 as a near-integer that must still round through the long path. The existing cases around 1e15 and very small exponents should keep passing unchanged.

Separately, the fuzz harness runs `report_2d_text` once per script, and its comment already calls the 2D report one of the slow parts. I think the harness should still run it every time for panels of up to 31 wells. For larger panels it should run only when the first input byte is a multiple of 16, so long action sequences get more of the time budget. That is a tuning change and does not depend on the formatting work.